A registry script with deeply nested key blocks can exhaust the stack, because parsing and later walks over the parsed tree recurse once per nesting level. A script nested far deeper than any real registry path should be rejected with a clear parse error before the stack overflows, instead of crashing the process.

ParseKeys handles the entries inside a brace-delimited block. For every nested key it probably calls itself again, so the C++ recursion depth follows the brace depth of the script with no limit. A hostile or malformed script with thousands of open braces can then blow the stack. The same unbounded depth reaches whatever later code walks the CRegNode tree recursively. Converting every walk to an explicit stack would touch far more code. Real registry paths are shallow, so refusing such scripts at parse time is simpler and guards all of those walks at once. I'll use a cap of 64 levels.

I'll keep a depth counter m_nDepth on CParser and move the current loop into ParseKeyList. ParseKeys becomes a thin wrapper that peeks the next token so Fail can report a position, refuses when the depth is already at c_nMaxDepth, and otherwise increments the counter around the call and decrements it on every return path. If Peek fails, it returns false the way other lexer failures do. Tests should show that 64 nested levels parse and 65 fail with the message, and that sibling blocks don't add to the count. Tree walkers elsewhere probably need no change.